When the game directory sits behind a symbolic link, for example in a linked home directory or in a library on another disk, installs refuse to work because every link on the way to a file is rejected, the game directory's own path included. The game directory should be taken where it really lives. Links above it are then accepted, and only links inside it stay refused.

Right now path_join_under walks every separator of the joined path, starting after the drive prefix or the leading slash, and refuses the path if any prefix is a link. A root reached through a link therefore fails every join. The cleaner fix is to resolve the root once, in session_set_game_root, and then start the link walk after root_len. I would rather not make the walk skip links selectively. It also helps the running-game check, which can then compare against the resolved paths the system reports for running programs. Plain realpath(3) fails with ENOENT when the last components do not exist yet, and a new game directory may not exist yet.

So fs_real_path cuts components off the end while realpath reports ENOENT, resolves the part that exists, and then puts the tail back. It folds "." and ".." again along the way and never climbs above "/". Any other errno, such as ENOTDIR for a file in the middle or ELOOP for a self-link, makes it fail. Relative or invalid paths also fail. On failure the caller keeps the plain form. The test should cover a linked parent, a missing tail, dot segments, "/" itself, and that out stays untouched on failure.